When the server forgets our session and answers 401, the client renews it by running a full login again. That login logs out first: it resets the session, ends the logged-in state and cuts off every request in flight. So a transfer or an edit upload that was running on the old session dies just because some other call saw a 401. A refused renewal also leaves the HTTP client logged out. A renewal should log in again on the side. On success it swaps in the new cookie and user record. Requests already running finish on the session they began with. A failed renewal changes nothing.

Today `HttpClient::Login` does everything in one body. It resets the error code, calls `Logout()` and sets `HttpLoggingIn`. Then it parses the address into a `Session` and stores that session in `session_` before the request is sent. The request goes out with `ignoresLoginState = true`, and on success it saves the cookie into `session_` via `SaveCookie` and stores `user_`. `ClientControl::RenewSession` calls this same `Login` to recover from a 401. The `Logout()` at the top and the loss of logged-in state during the call are what end the transfers and edit uploads in flight. On failure the state ends as `HttpLoggedOut`, and `RenewSession` even calls `http_.Logout()` when the login worked but the user record is unusable.

I want a second entry point, `RenewLogin`, that shares the request work with `Login` but has none of its side effects. So I split the code into two helpers. `SessionOfAddress` is a static that parses scheme, host and base path. It sets `secure` from the fifth character being 's', with the same rules as now. `PerformLogin` runs the login request against a caller-owned `Session` and `ServerUserInfo`. For that, the cookie parsing in `SaveCookie` has to become `ReadCookies`, which writes into a string. `PerformLogin` then never touches `session_`, and `SaveCookie` stays for its other callers. An `exempt` flag carries the `ignoresLoginState` choice. A first login needs the request to run while the state is "logging in". A renewal runs with the state still "logged in", so it should not be exempt, and a logout during it ends it like any other request.

`Login` keeps its current behaviour. It still logs out, stores the parsed session before the request and, on success, copies in the cookie and user under the lock. `RenewLogin` never writes shared state until the request has succeeded, so requests already running keep the cookie they were sent with. A failed renewal returns 0 and leaves `session_` and the login state as they were. I also drop the `Logout()` in `RenewSession` when the user record is unusable, since the test now expects a renewal never to end a session.

The race to guard against is this: a logout, or a fresh `Login`, happens while the renewal request is in flight. If the renewal then wrote its session over the top, it would bring back a session the user just ended or replace a newer one. Checking only `loginState_` is not enough, because a logout followed by a new login would read as "logged in" again. So I add `sessionEpoch_`, which is bumped on every replacement of `session_` in `Login`, `Logout` and a successful renewal. `RenewLogin` reads the epoch under the lock before it starts and bails out early if not logged in. After the request it checks both the state and the epoch under the lock and commits only if neither has changed. I keep `SaveCookie` as is. I expect it doesn't go through this path, but that needs a look to confirm.

Edge cases. A renewal started when not logged in returns 0 without sending any request, which keeps the test's count of two logins after the logout. A renewal to a changed address just takes the new parsed session, because it replaces `session_` whole.

The tests should pin down four things. First, after a 401, `RenewSession` sends exactly one login and listing works again. Second, a refused renewal leaves `HttpLoggedIn`, the same cookie text and no logout request. Third, a renewal after a logout sends nothing. Fourth, a transfer or edit upload held by the server across a renewal still finishes well on its original session.